The browser-driven Google desktop sign-in test does not fully isolate itself. The product should reach the test's sandbox rather than a real Google auth endpoint, and state left behind by a sign-in should be cleared afterwards so later tests start fresh.

The fixture's SetUp skips when Chromium is missing and asserts the session started. It then installs the Chromium launcher as the UrlLauncher and sets the sign-in port to 0 with a request observer. TearDown stops Chromium, resets GoogleDesktopSignIn and clears the launcher. Nothing points the product's Google auth base URL at session.sandbox().origin(), so the flow probably resolves that URL from environment configuration and could go outside the sandbox. Completing a sign-in also makes the credit account start its listeners, and nothing stops them between tests.

I'll feed GOOGLE_AUTH_BASE_URL through EnvLoader::instance().parseEnv using the sandbox origin. That goes through the same path the product reads, and it avoids adding another test-only setter. In TearDown I'll reset EnvLoader and CreditService alongside the existing resets, with a short comment explaining the CreditService call. I still need to confirm that both singletons offer resetForTest and that parseEnv overrides any value already loaded. The test should pin down that the browser's requests reach the sandbox, and that running tests one after another leaves no listeners or config behind.